The colour controls in the subject creator are hard to use without a mouse. Arrow keys do nothing useful on the colour palette. Nothing can be chosen from the keyboard. The palette never shows which square has the focus. The labels that switch between the palette page and the custom-colour page cannot be reached or pressed from the keyboard. When a red, green or blue slider has the focus, nothing shows it.

Wanted: arrows move a visible mark over the palette and stop at its edges. Enter or Space chooses the marked colour. The page labels take the focus and answer to Space. Each slider's colour strip shows when that slider has the focus. This belongs with the wider keyboard work on the date grids and menus.

Today the `PaletteBox` named "picPalette" in `SubjectCreator` works only with the mouse. A click chooses a colour and frames that square. Until then the chosen colour stays at the grey 128,128,128. There is no idea of a focused square apart from the chosen one. Keys that reach the palette either go nowhere or only move focus between widgets.

The palette needs its own focus mark, kept apart from the chosen colour. Arrows move only the mark: Right then Down lands on column 1, row 1, and the chosen colour stays grey. Enter and Space both commit the marked square. For example, three Rights, two Downs and Return land on (3,2), which is 59E500. Down then Space lands on (0,1), which is C000C0. At the top-left corner, Left and Up must not wrap or go out of range, so Return there chooses 9B009B at (0,0). Once something is chosen, the framed colour should match it. I want the palette to report its focused square and its framed colour, so the tests check behaviour rather than pixels where they can.

The mark should be drawn only while the palette has the focus. It is a dashed frame, and its colour depends on the square under it: black on light squares. 9B009B counts as light because its channels add up to 310. That threshold is my own choice and needs to stay the same between the painter and the tests. I considered reusing the existing selection frame for the focus, but then the mark and the choice could not differ, and "arrows alone choose nothing" would break.

The page labels, "lblPalette1" among them, are plain `QLabel`s. They need a focus policy and a Space handler that does what a click does. Space on the custom label should switch `ShownPage()` to `SubjectDialog::CustomPage`. The sliders "redb" and "greenb" are ordinary scroll bars, so the visible cue goes on their `FilledShape` strips, Shape1 and Shape2. Each strip frames itself while its own slider has the focus and clears when the focus moves away. The scroll bars need an event filter or focus signals to drive that. The test also expects Up on the red slider to raise "redl" from 128 to 129. Whether that comes from an inverted bar or from mapping keys by hand needs a look at how the sliders are set up now.

Edge cases I must cover: the mark is not painted while another widget has the focus, including after the focus has moved to a page label. Pressing keys before any click starts from (0,0). Enter on the palette must be handled there and not fall through to the dialog's default button.

The tests: a table-driven case for the key sequences above, checking the focused square, the chosen colour and, when it changed, the framed colour. A shown-window test grabs the palette and counts black pixels along row 2 of the first square. The count is zero before focus, more than three with focus, and zero again once a label takes the focus. That test then checks Space on the label, the strip frames following red and then green focus, and the value stepping to 129. Test-only changes here need `QTest`. The palette's square size has to be reachable from the test so the pixel scan knows where the first square ends.